The X-server screenshot test for the main window shows the Orders tab only in its default state. The recipe view, which shows the selected order colour's lines, is never opened, captured or checked. It could break unnoticed, so the test should cover it and confirm the lines grid really appears.

Right now MainStepsOnTheXServer switches PageControl1 to TabSheetOrders, takes one shot, and moves on to the price and catalog tabs. ToolButtonRecipe, which reveals the order colour's recipe lines, is never pressed. A regression in that view would slip through. I'll click the button the way a user would, using the existing Click helper, rather than setting the grid's visibility directly. That way the button's own handler runs. Then I take a separate shot so the default orders picture stays as it is.

A screenshot alone doesn't fail the run, so I'll assert DBGridZkOrdRec->Showing(). Showing is stricter than Visible because it also needs the parents to be visible. Afterwards I click the button again to toggle the view off. This assumes the button toggles, which I should confirm. Leaving it on could change later shots or state, even though the next step switches to TabSheetPrice.